Importing the same CU-AUT and CU-PRO files twice into one archive number silently adds their income records a second time. A run should refuse files that an earlier run imported completely, unless the user asks for it with `--again`. A run that has been taken back should free its files, so they import again without `--again`. The archive's history of runs should show that the run was taken back.

In this undo test, `kAgain` is an empty list. It stands for "what lets a run import files an earlier one imported", and nothing needs that yet, because repeat imports are never refused. Once runs are recorded in the archive's history and completed CU-AUT/CU-PRO files are checked against it, the tests that deliberately reimport the same files need the real option. So `kAgain` becomes `{"--again"}`, and the other end-to-end tests pass `--again` on their second runs. The summary now names the run's id on its first line. Tests that compare the whole summary therefore need to drop that id first.

Undo has to matter for the refusal. Otherwise a user who takes a run back could never import those files again without `--again`. After both runs are taken back, I list the history with the `runs` command. Each run's line starts with its id and a tab. I avoid the first line, probably a header, by searching for a newline before the id. The line's last tab-separated field must be a timestamp as long as "YYYY-MM-DD HH:MM:SS", presumably when it was taken back. Then importing the same files without `--again` must give tables 26 and 23 the same record counts as after the first run.